Loading a program reads each loadable segment whole into the heap before sending it to the target, so a load needs as much memory as its largest segment. Large programs can fail for lack of memory, or cost far more than they should, when the data only goes out one packet at a time. Loading should need no more than about one packet's worth of memory, whatever the segment size. A segment whose addresses would run past the top of the 32-bit address space and wrap to 0 should also be refused before any of it is written.

Today DbgpLoadSegments calls ElfReadSectionData for each loadable segment. That allocates a buffer of p_filesz bytes and fills it from the file. It then passes the buffer to DbgpDownLoad and frees it afterwards. DbgpDownLoad splits the range into an unaligned head, a bulk middle of whole units at MaxMemAlign, and a tail. Each piece goes to DbgpWrMem, which builds packets and memcpy's the next n bytes from a moving pointer into each one. So the peak memory of a load is the whole segment plus one packet, even though only one packet's worth of data is ever in flight. The only bounds check is ELF_MAX_RANGE and the in-file test inside ElfReadSectionData. Nothing checks that p_vaddr plus p_filesz stays within 32 bits.

The fix is to move the point where bytes are produced. The packet loop in DbgpWrMem already knows exactly where the next n bytes belong, so I can read them from the file straight into the packet at DBGP_WRMEM_NHDR + npad. That needs no staging buffer and no extra copy. I considered keeping a fixed bounce buffer and calling the existing memory path in chunks. That would still copy twice, and it would also have to redo the head/middle/tail split across chunk edges. Reading directly into the packet avoids both.

To keep both callers, I describe the data's origin with a small source struct: a memory pointer, or a file descriptor positioned at the start. DbgpWrMemFrom and DbgpDownLoadFrom take that source by pointer, so its position advances across the head, middle and tail calls. That makes the ptr += n bookkeeping go away. DbgpWrMem and DbgpDownLoad stay with their current signatures as thin wrappers over a memory source, so any other callers that hand in a buffer keep working unchanged. A small helper, DbgpTake, either memcpy's and advances the pointer or calls ElfReadNext. On a short read it reports DBGP_READ_ERROR.

On the ELF side I need two pieces. ElfSeekRange runs the same checks as ElfReadSectionData (the size limit and the range lying inside the file) and then seeks to the offset. ElfReadNext does a full read of the next len bytes. With the range checked up front, a bad p_offset or p_filesz is refused before any packet is sent. I also add the wrap check, (uint64_t)p_vaddr + p_filesz > 2^32, so a segment ending exactly at the top is still allowed but one that would wrap is not. If a read still comes up short mid-segment, for example because the file shrank, the packet has not been handed to dbgpSend yet, so I must free it there before returning -1. Packets already sent for that segment stay written, which is the same partial state a send failure leaves.

Edge cases: len <= 0 returns before touching the source, so a zero-length segment reads nothing. A MaxMemAlign of 0 or less still sends everything as single bytes through the same source. The (int) cast of p_filesz still relies on ELF_MAX_RANGE keeping sizes in range, and ElfSeekRange enforces that before the cast matters.

Tests should load a segment larger than one packet at an unaligned address and check that the target receives the right bytes at the right addresses across head, bulk and tail. A segment whose file range runs past the end of the file, and one whose address range wraps, must both be refused with no write-memory packet sent at all. The memory-buffer entry points should still produce the same packets as before.